The stamp companion can only draw text the way the window does: an opaque colour given as #RRGGBB or a name, and a font point size. That point size looks different on every picture of a mixed set. Text also gets lost on busy backgrounds because nothing can set it apart. Users want several more controls. -c should accept a colour with alpha and "auto". New options --size and --margin should scale with the picture. New options --outline, --shadow and --box should take optional widths and colours. --print-settings should report all of these in words the options accept back, and a run that uses none of them should behave and print exactly as it does today.

Today ApplyOverrides hands -c straight to ParseColor and stores the result in choices.color, which is where the window keeps its colour. SettingValue prints that colour with ColorFromBgr(...).name().toUpper(). SettingsText walks StampSettingTable and prints one line per setting. No stamp setting covers size, margin or decorations. An alpha or "auto" colour cannot be held, because choices.color is an opaque colour in the window's format.

The other pieces are being set up alongside this. The table gets Size, Margin, Outline, Shadow and Box entries with no stored keys. The option and setting enums grow to match. The command line gains the new fields, and outline, shadow and box accept an optional argument. In this file I need to turn those strings into a style, and turn a style back into words. The parsing belongs to the shared style-parsing code: ParseStampTextColor, ParseStampSize, ParseStampMargin, ParseStampDecoration and ParseStampColor. Each returns a value or an error text, so one template helper, StyleValue, can turn a failed parse into a UsageError of the form option, quoted text, reason.

The style on StampChoices is optional, and it is created only when a style option is given. An unset style then means "draw as the window draws", and every old path stays untouched. I could move every colour into the style, but then a plain opaque -c would turn each run into a styled one. The settings a copy writes out would also stop being the window's own. So ApplyColor keeps an opaque colour in choices.color, and it clears any style colour that was set earlier so the last word wins. Only "auto" or an alpha below 255 goes into the style. There is one tricky input: a colour QColor accepts but the text-colour parser rejects, such as "#00000080", which has its alpha written last and names nothing visible. For that case I want ParseStampColor's explanation rather than a generic message.

Printing has to round-trip. ColorWord writes #RRGGBB when opaque and #AARRGGBB otherwise, in upper case, to match the alpha-first rule in --help. LengthWord writes a share as the value times 100 with a percent sign, and em and px with 'g' precision 6 so no noise digits appear. DecorationWord prints "default" when neither part is set. When only a colour is set, it prints a leading comma, which the option syntax "[LENGTH][,COLOR]" accepts. An automatic colour prints as "auto" when it equals the default StampTextColor{true}, and as "auto:A,B" otherwise. When a style colour exists, SettingValue for Color prefers it.

SettingsText must skip a style setting that has no value. The skip is the whole point for compatibility: a run without the new options keeps printing the lines it always did. IsStyleSetting and StyleSettingValue keep that check apart from the main switch. In the switch itself, those ids fall back to an empty string so that every enum value stays handled.

Tests should pin down several things. A run with no style options must leave choices.style empty and print exactly the old lines. An opaque -c must not create a style. "#80FFFFFF" and "auto" must land in the style and print back unchanged. Each new option's printed word must parse back to the same value, including "default" and the comma-only form. Malformed values must fail with the option name, the quoted text and the parser's reason, and "#00000080" must get the colour parser's explanation.